When a conversion is stopped partway, the file written so far is published under the same name a finished conversion would get. Afterwards you cannot tell a truncated file from a complete one, and a half-written file can take the name a real output should have. A stopped output should keep what was written under a name that is clearly marked as partial. It must never get a finished file's name.

Right now `TTranscodeRun::PublishOutputs` calls `Publish()` on every output file once the loop ends, and it does not care how the loop ended. `TOutputFile::Publish` closes the container and asks `PublishTemporaryOutput` to move the temporary file to the first free name from `NameRule`. If there is no rule, it uses a rule that offers only the final name on attempt zero. A stop is treated exactly like a finish, which is the cause: the publishing path has no idea the engine stopped early.

I'll give `Publish` a `partial` flag, defaulting to false so other callers keep their behaviour. When it is set, I wrap the effective rule so each attempt's name goes through `PartialOutputName`. Wrapping the rule, instead of renaming after the move, means the free-name search runs over the partial names themselves. A partial file then cannot land on, or collide with, a finished file's name. `PublishOutputs` passes `!Engine.Completed`, which I take to be true only when a stop ended the loop. That is worth checking, since an error throws rather than reaching this point. The empty-rule case needs care: `PartialOutputName` gets the empty string on exhausted attempts, and it probably has to return empty for the search to end. The command-line summary and event lines will show the kept partial file. A test should pin down that a stopped run produces a name with the partial marker, and that a completed run's names are unchanged.